The upload transfer code reaches straight into the engine's shared state. It takes the engine's mutex itself, scans the item list by id in several places, and edits cancel tokens, part progress and the listing cache field by field. The rules about that state live only in the engine, so any change to its layout or locking means editing transfer code too, and a missed lock or a lock held across an await is easy to add. Transfers should work only through the engine's own named operations, with the same upload behaviour as today.

Today `remote_files`, `upload_single` and `upload_item` are members of `Uploader` and treat `state_` as their own. `remote_files` locks `mutex_` to look in `state_.listing_cache`, awaits `api_->ls`, then locks again to store the map. `upload_single` locks to read `state_.accelerate`, and it locks twice more to find the item by id and set `key`, then `verified`. `upload_item` reads the token from `state_.cancel_tokens` and sets the end status by hand. It erases its token only if `same_as` matches, so a newer run's token survives a cancel and retry. It then sweeps `part_progress` for the id and calls `save_queue`. Each lock is scoped so nothing is awaited while it is held, but that depends on every author remembering to do it.

The state itself is being split: the saved queue and the state of the run move into their own types, and `Uploader` gets a small set of named steps that take the lock internally. Once that happens, the transfer code has no reason to be a member at all. I'll make these free functions that take `Uploader&` and call the steps. Then the lock is never visible across a `co_await` in this file, and the find-by-id loops go away. `put_with_retry` gets the uploader as its first argument in the same way, and `item_body` passes `self` through.

I could keep them as members and only swap the loops for helpers. But then they can still touch `mutex_` directly, and nothing stops the next edit from doing that. Making them free functions means they can only use the engine's public steps, which is the point. The `api_` and `config_` fields become reads through `up.api()` and `up.config()`.

There are edge cases to keep. The `fresh` lookup now happens only on the error path, inside the `else if`. On success it was never used, so this is fine. It is still read after the body finishes, so a cancel during the transfer is still seen. The cancelled-with-`key`-and-`upload_id` abort still awaits `upload_abort` outside any lock. I fold the old Paused-versus-Error split into one call that passes `nullopt` for a cancellation and `item_text` otherwise. Before, a non-cancelled error whose `item_text` came back empty still became Error with no text. I need to check whether `item_text` can return empty, and whether the new failure step tells that case apart from Paused. The token cleanup step must keep the `same_as` guard and also clear that item's part progress. The g++ 12 note about two statements stays, with the two `co_await` results still held in separate variables.

Other places have to follow. The header's comment should say that transfer code reaches state only through the named steps. `record_progress` and `account_frames`, which take `UploaderState&` and `UploaderState*`, need the same treatment. The worker's item pick and run end move behind steps as well. Every caller of `upload_item` and of `put_with_retry` has to pass the uploader explicitly, and `upload_item`'s spawn site needs a look.

Tests should pin down behaviour rather than structure:
- A file whose remote size matches is Skipped, and the listing is fetched once per folder and then reused.
- After `upload_init` the item carries its key, and `verified` reflects the ETag check, with a mismatch ending as Md5Mismatch.
- A cancelled multipart item with a key and upload id triggers an abort.
- A cancellation token firing mid-transfer leaves the item Paused, and a real failure leaves it Error with the text.
- After cancel and retry, the older run ending does not remove the newer run's token, and part progress for the item is gone.